The board's coordinates and its check frame do not hold their places on every screen. When the board picture carries a density other than the usual one, or the window runs at a scale above one, the letters and digits can spill over the squares or under the frame. The frame can also fail to run cleanly along the paint box's edge, and the screen may not show the frame where the picture has it. Both should look the same at any density, so that players on high-density screens get a readable board with a correct check marker.

The board is painted into BoardBitmap by Chess1Paint and then shown by the paint box PB. Squares fill the area up to 800, the coordinate strips lie beyond that, and an existing test already expects the check frame at 817. My guess is that the coordinate text is sized in points, so its pixel size follows the picture's dots per meter. At 192 dpi the glyphs would then double and reach past 800 or into the frame. A second likely fault is that PB draws the bitmap without regard to the device pixel ratio, so the grabbed widget and the picture disagree. Before I change the painting, I need to check both of these.

I want one test that pins down the result and is not tied to either cause. In a mated position (f2f3 e7e5 g2g4 d8h4), so that the check frame is drawn, I give BoardBitmap a fresh picture at 96 and then at 192 dpi and repaint it. I then scan the 820 by 820 area for the greenish coordinate colour. Every such pixel must have x or y at 800 or more, and both x and y below 816. There must also be more than 16 times 20 of them, so that shrinking the labels to nothing cannot pass. Along both edges, at 817, every tenth pixel from 10 to 800 must be black. This covers the frame on both axes and shows that no label cuts into it.

Last, I grab PB and read its devicePixelRatio. Its width must be 820 times that scale. At a few points (the two frame edges, two points near the top edge of the board, and one on the left side of the board) the scaled screen pixel must match the picture's pixel. This holds at whatever scale the test runs, so at scale 1 it still checks the mapping, and on a scaled run it checks the high-density path.